When the unit simulator serves a reading, a request whose file name is percent-encoded, or that carries a query string, should still get the matching file. Real clients send such paths, and the request handling needs tests that pin this behaviour down.

The request script suite already checks the file list, a servable name whose file is missing (404), and a path that climbs out of the folder (404). What it does not check is what reaches the lookup when the target is not a plain name. `FileOfReading` compares the name it is given against the names in the reading list. With the new `serve_folder` option it also refuses any name containing '/'. So the target probably has to be reduced to a bare file name before it gets there. That means dropping everything from the '?' and then decoding the %XX escapes. Stripping the query first keeps an encoded '?' as part of the name, and decoding before the lookup means a decoded '/' is still refused by that check.

The case I am adding covers the request handling directly. One request mixes an escape with a query, `/dset%2d000.txt?part=1`. Another escapes the dot, `/dset-000%2Etxt`. The hex is lowercase in one and uppercase in the other, so both must decode. Each is expected to answer 200 with the same body as the plain file. The climb-out case stays as it is and still expects 404.